The Qt list boxes are table views over a line model, and they do not act the way our dialogs need. A user should get the usual list-box handling: click, Shift+click, Ctrl+click and Ctrl+Shift+click; arrow, Page, Home and End keys with or without Shift; Ctrl to move without selecting, and Ctrl+Space to add a line; Ctrl+A; and selecting by dragging. Single-selection lists should ignore the modifiers. Enter must reach the dialog. The owner should hear only about the user's own actions. A million-line list should still cost only what is on screen.

Today CreateWidget builds each list box as a QTableView. It hides both headers, fixes the row height at the font height plus two, turns off the grid and editing, and sets ExtendedSelection or SingleSelection from kExtendedSelection. The lines come from a LineModel, which asks its source for a line only when that line is read or drawn. Notifications are wired to the selection model's selectionChanged signal and to doubleClicked. That signal fires for the program's own changes as well as the user's. So ClearLines, and probably the other setters, have to wrap both the widget and its selection model in QSignalBlockers to keep programmatic changes quiet.

The keyboard and mouse behaviour is whatever QTableView does in its item-view modes. I want one list box with exactly the rules listed in the task, not rules borrowed from a table. I also want to be able to state those rules and test them. QListView with uniform item sizes is the obvious alternative. It would keep the same selection-model plumbing and the same need for signal blockers. So I am writing a small LineListView instead. It draws only the visible lines from a source function, keeps its own current line, anchor and selection, and calls SetOnSelectionChanged and SetOnActivated callbacks only from user input. Programmatic calls such as SelectOnly change the selection and scroll to it without calling anyone.

The peer switches from ModelOf to a plain ListOf cast, and the blockers around the selection model go away. The demo driver and the benchmark currently find a QTableView and poke its model or call selectAll. They need to find LineListView instead. For that the view offers Click(line, modifiers) and SelectAll, so scripted runs go through the same paths a user does. This test file drops QTableView for the new header and checks that ListBox controls are LineListView.

The existing test also needs rework. It selects through the selection model and emits doubleClicked by hand, so it never checks real input. Now it will show the list's window and wait for it to be exposed, since real clicks need geometry. It will click at LineRect(0).center() with Ctrl and expect exactly one change and lines {0, 1}. It will then double-click and expect one DoubleClicked, with the plain click leaving only line 0 selected. The million-line part stays. Line requests must stay under 1000 after a repaint, and Ctrl+A must select all 1000000 lines, ending at 999999.

The new tests use a helper that shows a 1000-line list about ten lines tall. For extended selection they pin these points. Shift+click selects 2 through 5. Ctrl+click on 3 removes it. Ctrl+Shift+click on 7 adds 3 through 7 from the anchor, which is 3. That makes exactly four notifications. Down then collapses the selection to 8. Shift+Down twice gives 8, 9 and 10. Ctrl+Down twice moves the current line to 12 without selecting, and Ctrl+Space adds it. End selects 999 and keeps it inside the viewport. PageUp lands strictly between 985 and 999. Shift+Home selects back to 0, with the count one more than the line it started from. Ctrl+A selects all 1000. SelectOnly(500) shows 500 and leaves the change count alone.

For single selection the tests check that Shift and Ctrl clicks just pick the clicked line. Ctrl+A does nothing, Shift+Down moves to 7, and FirstSelected agrees. A Return key event sent to the list must come back unaccepted, so the dialog's default button still works. Finally, a press on line 2, a move to line 5 with the button held, and a release must select 2 through 5.